The desktop tests never check two promises the import window makes about files. First, while the window has an import task open, another copy of the program must not be able to open the same task. Once the window closes the task, the other copy must be able to open it and read the saved settings. Second, listing the tables of an Access file must not leave file descriptors open. That covers both a file that is read and one that is refused with an error. Without these checks, a broken task lock or a descriptor leak would go unnoticed.

The task test opens "nightly run" in the import window and checks the destination's four columns and the four association rows. It then goes on to delete the task. The Access test lists the tables of fruit.mdb, then lists again with a file that fails and checks for exactly one more error. Neither test looks at what happens to the files underneath.

For the lock, I want a real second holder, not just a flag inside the window. Starting a second process would be heavy. Instead I can build what another copy of the program would build: a MemoryPropertyHost with declareImportTaskComponents, a RecordingReporter, and an ImportTasks pointed at the folder that holds the task file. I find that file by walking the sandbox recursively for "nightly run.import.ini", so the test does not hard-code where tasks are kept. The folder I pass is the file's parent path with a trailing "/". The expected sequence is that open fails while the window holds the task, that it succeeds after clicking bCloseTask, and that edDestinationTableName then reads "ImportItems". That last check proves the settings really loaded. I close the second copy before the delete part runs, so it does not interfere.

For descriptors, I count the entries in /proc/self/fd at the start of the Access test and again at the end. This ties the test to Linux, which I accept for now. The directory iterator holds its own descriptor while it counts, but it does so in both counts, so the comparison stays fair. Table listing may finish on a worker thread, so I call waitUntilIdle before the second count. Otherwise I could measure a descriptor that is about to be released.

The baseline has to be taken inside the test itself, so that anything earlier tests left open does not count against it. The final count must equal the baseline exactly, covering both the successful read and the refused file. If either check fails, the fix probably belongs in how the task file is held or how the Access reader closes its file. That still needs a look.